When the incremental evaluator handles an edit, it keeps the whole last-evaluated text as a plain string. It also keeps every line start in a plain vector. So a keystroke near the top of a long sheet means rewriting every later start, and the kept text is held as a full copy. Small edits in large documents should only cost in proportion to the edit. Results must not change.

Right now the evaluator's Lines member holds a QString and a std::vector<qsizetype> of starts. startsAfterEdit finds the removed starts with upper_bound and adds shift to every start after the edit. It then erases and inserts in the vector. Each of those steps is linear in what follows the edit. OldLines reads old lines as QStringView slices of that kept QString. I want the kept text to be a gap buffer, GapText, and the starts to be a gapped LineStarts. LineStarts carries a pending shift, so the tail moves in one step, and its firstAfter and replace methods do the work the vector code did. A line the gap runs through can't be a plain view, so OldLines gets a mutable scratch string that GapText::mid copies into. I split m_lines into m_text and m_starts so the evaluator owns its text apart from the caller's. lineStart now reads m_starts.

The lineStarts() override and Pass's own starts have to take the new type. Pass builds its starts from lineStartsOf with the text size. Things to watch: an edit that touches a start at exactly prefix or at oldSize - suffix, an empty text, and mid over a range that straddles the gap. A randomized test should check all of this against a plain string. It should cover the content, the starts compared with lineStartsOf, mid, and the common prefix and suffix, for edits both near and far from the last one.